The text buffer always returns its text with CR LF breaks, whatever breaks the text was loaded with or edited with. Callers that need to write a file back unchanged lose its original LF or lone-CR endings. There should be an opt-in mode where each line keeps its own break, both in the whole text and in any range read back. The current CR LF behaviour stays the default.

As I understand it, `cfgsim::TextBuffer` splits the text into lines on `SetText` and `ReplaceRange` and drops the break characters. `GetText` and `RangeText` then join lines with CR LF. So any file with LF or CR breaks comes back altered. I plan to store a break for each line and add a switch that turns this mode on, leaving CR LF joining as the default so existing callers see no change. `RangeText` has to use the same stored breaks, or a range and the whole text would disagree.

The edge cases are splitting and the end of the text. CR LF must count as one break, not a CR followed by an empty LF line. A lone CR is its own break. When an insert breaks a line, the first part takes the break from the inserted text and the last inserted line takes the break the original line had. A final break after the last line does not come back out.

The test should cover mixed breaks, a trailing break, and an insert with CR LF into LF text. It should also check that normalization still happens with the mode off, and that `RangeText` agrees with `GetText` up to the second line.